When the game starts on a desktop smaller than the one the player last used, it shrinks and centres the window. On exit it saves that forced size and place, so the player's own window is lost. It should save what the player chose unless they moved or resized the window since.

Today the layout computed for this desktop is what gets stored. A 1280 x 720 window at 560, 300, opened on a 1024 x 768 desktop, is centred and shrunk to fit. The config file then records that result as if the player had picked it.

I want to keep two things side by side: what the player asked for and what this desktop forced. Negative positions count as unplaced and take the unplaced offset. A place counts as forced only for a centred windowed layout whose chosen place is not 0, 0. The forced place is where SDL centres the window, half of the desktop minus the create size. At save time the chosen values win unless the window now differs from the forced ones.

I am moving `StoredPosition` into the new window-choice header so both sides can share it. Initialisation has to record the choice next to `storeWindowSettings`.

A test should check the small-desktop case. It should write width 1280, height 720, posX 560 and posY 300, and it should keep a position or size the player changed.